Printing a plot or schematic window today gives a blurry page. The window is copied onto the page as it shows on screen, pixels scaled up to the printer, so lines and text look coarse. Prints should draw the window's lines and text sharply at the printer's own resolution. Layout stays as it is: one page, scaled to fit, aspect kept. Pictures inside a drawing may stay as they are.

Right now printOn takes a QWidget, scales the painter so the widget's size fits the page, and calls QWidget::render with the window background and children. That paints the on-screen widget tree, so a plot comes out as its screen image enlarged. A bigger grab wouldn't help, because PlotFrame paints from a stored QImage. The only way to get crisp output is to let each window redraw its content on the printer's painter. So I want a small interface for printable drawings, with drawingSize() for the extent and paintDrawing(QPainter&) for the drawing. printWindow and printOn will take a const PrintableDrawing& in place of a QWidget&. PlotFrame and SchematicCanvas implement it. PlotFrame keeps its lines and texts as strokes next to the image, so they can be replayed. A very long statistical run would grow that list without end. Above kMaxStrokes it falls back to painting the image pixel for pixel.

The interface has no windowTitle, so the empty-title default has to go and title becomes required. printplot passes plot.windowTitle() itself. Other callers of printWindow probably need the same update, and I'll have to check them. Printing still hides the plot's buttons and cursor bar, as before. Without render, nothing limits the drawing to the window area, so I add a clip rect of drawingSize(). A test should print a plot and a schematic, including the comparison case, to PDF and check that it succeeds.